The gallery engine always reports English as its current language. The program has no way to switch it, so titles always fall back to English. The engine's shared constants, memory helpers, texts, encodings and languages should all be reachable through the one gallery class, as CGallery::EmptyString, CGallery::UTF8 and so on. The program should be able to set the current language, with that language's sort order.

Today CGallery declares DefaultLanguage itself, and its GetCurrentLanguage simply returns a CAtlString built from that constant, so nothing can change it. CGalleryMetadata::GetTitle tries the current language and then the default, which today is the same language twice. The language handling, constants, allocator, texts and encodings now live in classes of their own: CGalleryLanguage, CGalleryConstants, CGalleryAllocator, CGalleryText and CGalleryEncoding. Rather than forwarding each member by hand, I make CGallery inherit all five. The rest of the engine then keeps naming everything as CGallery::Something, and DefaultLanguage and GetCurrentLanguage probably come from CGalleryLanguage.

Of its language members, CGallery keeps only a static SetCurrentLanguage(language, notify), marked [[nodiscard]], that returns an HRESULT and forwards to CGalleryLanguage::SetCurrentLanguage. The notify flag is unused for now. GetCurrentLanguage likely no longer returns a CAtlString, so GetTitle wraps it in one. The new per-language collators, Collation::ForLanguage and its Compare overload, give each language its own order. A test should pin down that order: "ä" sorts beside "a" in German and after "z" in Swedish. It should also check that the collator ignores case, accents, width and composition, and that "sv_SE" and "sv-SE" behave alike. An unknown tag should fall back to the root collator, and the same tag should return the same cached pointer.